When a UTF-8 CSV table contains letters that Windows-1250 does not have, such as Ø in "SP-4 Stupovi Ø40", the project window opens it without a word. If the user then edits and saves, those letters can be lost from the file without anyone being asked. Opening such a file should say once which rows carry those letters. Saving after an edit that would drop them should ask first. If the user declines, the file on disk must stay untouched and the project must stay modified.

Today ProjectWindow::LoadFile parses the file, hands the project and results to the model, clears the undo stack, sets the title and selects the first cell. Nothing tells the user that some letters in the table fall outside what the calculation works with. WriteFile goes straight to text::WriteFileSafely with project::FormatCsv. A save after an edit can therefore drop those letters with no warning. I'll build the load notice from the parsed project before it is moved into the model, and show it with ShowPlainMessage after the window is set up. In WriteFile I'll ask through AskYesNo before writing and return false on "no". Save then reports failure and the modified flag should stay set. The wording for both messages belongs in a separate letter_notes unit, ReplacedLettersMessage and LosingLettersQuestion, so the window only decides when to show them.

Guarding inside WriteFile rather than in Save alone means SaveAs is covered too. The check runs on model_->Project(), so the question probably reflects the rows as edited, not as read. One edge case is a file with no such letters. Then both strings are empty: no box on load and no question on save. Another is an edit that only touches a row without special letters. It should still ask if the affected rows would lose letters. How that is decided needs a look in the letter_notes code.

The test writes a UTF-8 table where only row 3 has Ø. It checks that exactly one message box appears on load, that it names "Redak 3: SP-4 Stupovi Ø40" and not "Redak 2". It then appends text to that row's oznaka and answers "no". One question mentioning "Redak 3" should appear, Save should return false, the bytes on disk should be unchanged, and the window should still be modified. Finally it answers "yes": Save succeeds, exactly one question is asked, and the file changes.